Each stage of a raw run spreads its work over one worker per hardware thread, and there is no way to pick that number for one run. Tests and benchmarks want runs with a chosen count, and callers want to use several runs at once from different threads, so the worker count should belong to the run and the thread rules should be written down. Load and LoadFields also follow separate copies of the same flow. A field shape that does not fill a packed block should be refused with a status of its own, the same way by both.

Today CRawX10 owns the stream, the sample buffers and a CBufferKeeper, and its stages go through the worker helpers in platform/Workers.h with WorkerCount(). The in-process loader, CLoadedRaw, does the same: it calls RunOnWorkers(WorkerCount(), ...) and sizes its per-worker scratch vector with WorkerCount(). No caller can ask for a run with two workers, or one. And because the workers are not tied to an object, the header cannot say what happens when two objects run at once on different threads. I want the run to own its workers.

So I give CRawX10 a CWorkerPool, held through a unique_ptr next to m_buffers, with a forward declaration like CBufferKeeper's so the header does not pull in platform/Workers.h. It is started once in the constructor. The default constructor delegates to a new explicit CRawX10(int32_t workers) with WorkerCount(). A Workers() accessor lets the adapters in the other files run on the pool. The destructor is already defined out of line; its comment now names both incomplete types. In CLoadedRaw, Demosaiced builds its balanced object with the caller's count and reads the size from balanced.Workers().Size(). The preview functions build a local CWorkerPool of m_workers. CLoadedRaw::Load takes the count and passes it on. The header comment now covers ownership of the pool and adds a section on threads: one object per thread at a time, different objects at once, sharing only read-only tables. I should check that nothing else still holds a static buffer before I put that claim in writing.

The second problem is duplication. Load copies what LoadFields does: OpenTail, UnpackBlocks with a buffer callback, then keeping m_file and m_path. The only difference is where the packed blocks land. Load puts them in the mosaic's own memory, one block at the start of each half, and populates each half on the worker that reads it. LoadFields borrows a scratch buffer from the keeper. I considered keeping the per-field callback that UnpackBlocks takes now, but the layout is always a base plus a stride, with or without populating. So I describe it with a small BlockMemory value (first, stride, populate) and add a private ReadFields(path, blockMemory). It opens and checks the tail, then calls blockMemory once on the calling thread, unpacks, and keeps the stream and path. Because the callback runs only after OpenTail succeeds, Load now allocates the mosaic only for a file that passed the checks. LoadFields keeps its scratch buffer alive in its own frame across the call.

The geometry check lives in OpenTail as m_width * m_height * 3 / 2 != kBlockBytes, alongside the size check. Probably both conditions return the same status today, so a shape mismatch is reported as a short file. I split it out to kStatusGeometryMismatch, which both entry points get through the shared flow. The LoadFields comment now says "no field is set", since with a shared path the fields are assigned only when both blocks were read.

Some smaller cleanup. m_fieldBytes seems unused, since everything works from the constants, so it goes. I add kMosaicSide = kFieldWidth + kFieldHeight (5088) so the static_assert in Load reads plainly, and I include <cstddef> for size_t in BlockMemory.

A test should write a zeroed file of kTailBytes, set m_width to 100, and check that Load and LoadFields both return kStatusGeometryMismatch, leave m_path empty and leave m_field0 null. No existing loader test checks whether the images stay the same bytes whatever the worker count. A test comparing outputs from one-worker and many-worker runs would also be worth having.